The PCP and private-list outputs are each written into place on their own while the nodelist indexes are staged and put in place as one set. A failure or kill part way can leave new lists beside old indexes. All compiled outputs should be put in place together, or not at all.

Today CompilePcpList produces Pcp.MGa and puts it in place itself, including its own rename. That is why the PcpListTest FailedWriteLeavesTheOldList case arms a Rename fault and expects "Access Denied writing ". The private lists work the same way and write MGNET.PVT directly. I want each list written to a staged file such as MGNET.NEW, then renamed in by CommitCompiledSet with the indexes. A failed rename there should put the old set back, which the index commit does not do now: it leaves an unstamped node index.

After this, compiling a list only stages it. The test helpers must run the compile and then CommitCompiledSet inside RunCatchingEnd. The Rename case no longer belongs in the PCP write-failure table, since renaming now happens in the shared commit. The private-list tests must arm faults on MGNET.NEW. A list that names its own target is copied onto the staged file and is never emptied. A read or write failure part way ends the run with exit code 1 and leaves the old list. Create and seek failures are still reported, and the run goes on.